Binary masks saved by PIL in palette mode are refused. Their colour map has black and white at indices 0 and 1, and the other 254 entries are black. No voxel holds those entries, so the refusal is spurious. The palette check should judge only the indices the page's voxels actually use, so such masks trace like the same indices stored as grey.

PaletteForegroundFault today looks only at the colour map. It refuses a page if index 0 is not black, or if any other index is one the image reader reads as 0. A PIL mask fails on index 2, even though every voxel is 0 or 1. A map that is black everywhere except 255 fails the same way. I want the verdict restricted to the indices present on the page. Checking the map first stays the cheap path. Only when the map fails somewhere do I decode the page's voxels, one row at a time, and see whether a failing index is actually used. That keeps memory bounded and leaves clean maps unaffected. The header comment has to say this.

One consequence is that the page named in the message changes. For the "255-black" case, the fault is now reported on the first page that holds 255, page 24, not page 1, and the integration test expectation must follow. Tests should pin down three things. An accepted stack must read under ITK as 0 exactly where index 0 is stored. A refusal for an index other than 0 must really read differently. The PIL mask and the black-but-255 map must produce HOC output identical to their grey counterparts.